The transport benchmark that times command round trips over HTTP, with one client and with eight at once, does not run against the program as a user has it. It seeds a fresh machine and times commands against documents that were just written. The monitor it builds has never sampled, so no process list exists. Because of this, commands that depend on the monitor's view, such as `processes` and `boost_status`, cannot be measured in a meaningful way. I want the benchmark to run against a settled machine and a monitor that has already published its samples and process list, and to cover those two commands as well.

Right now `Program` seeds the default machine and builds the platform on top of it right away. It then creates the monitor with `create_monitor(platform)` alone. Nothing ever steps that monitor, so no samples and no process list are published. The benchmarks time `app_status`, `power_info`, `history_runs` and the static file. Timing `processes` or `boost_status` here would mostly measure an empty monitor, so they are left out. The other benchmarks are now moving to settle the machine's documents after seeding, because a machine in its first second parses its documents again on every call. The games and plan benchmarks now report that case on its own. This benchmark should match them and time only the settled case.

The first step is to call `settle_machine_documents` on the machine folder right after seeding and before `make_platform`, the same way the other benchmarks do. I don't need a first-second variant here. The question this benchmark asks is whether a command's body waits for the other clients' bodies, and the reparse cost would only blur that answer.

The monitor is the harder part. I could start the real monitor loop on a thread. But it would then sample while the clock runs, and that work would mix with the request handling I am trying to measure. Instead I will give the monitor a `ManualClock` with its wall time set to `now_ms()`, so the timestamps look plausible and time does not advance. I will open a loop with `open_monitor_loop` and step it twice by hand. According to my understanding of the loop, two steps are enough to publish both the samples and the process list. Before stepping, I will call `raise_process_deadline` with 3600000, probably an hour in milliseconds, so the process enumeration is not cut short on a slow machine. The loop is local to the setup block. After those two steps nothing samples again, which is what I want during timing.

The loop needs a classification cache passed by pointer. That cache has to live as long as the monitor might still refer to it, so I will make it a member of `Program` instead of a local. It is declared with the other members, so it exists before the constructor body runs. If `open_monitor_loop` fails, setup carries on without a published list. The `processes` benchmark would then time an empty answer. It is worth checking that the response actually contains processes.

Once that is in place, I will register `boost_status` and `processes` with `Threads(1)` and `Threads(8)` and `UseRealTime`, like the other captures. The new includes are the utility header for `now_ms`, the fake platform for the manual clock, the monitor loop, and the machine documents helper. The file's header comment should also say that the machine is settled and that the monitor has published a process list. A check worth adding is that `processes` returns a non-empty list in this setup, so the number really reflects serialising a real list.